Several lines in the UI code and its tests run past the project's line-length limit. One example is the collapsing-section header call, which packs the title and the open-by-default choice into one long expression. These lines should be wrapped or split to fit the limit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In collapsing_section, the open flag comes from one call to ImGui::CollapsingHeader. Its second argument is a ternary on default_open that picks ImGuiTreeNodeFlags_DefaultOpen or ImGuiTreeNodeFlags_None. The whole statement doesn't fit on one line, so it is broken after the equals sign, which reads poorly. I'll compute the flags first in a named ImGuiTreeNodeFlags local and then pass that to the call. Each line then fits and says one thing. Re-wrapping the arguments would also work, but naming the value is clearer.

Behaviour must stay identical. The same flags are passed, the push of strong_font and the coloured text still wraps the header call, and the pops still follow when colour is set. The other overlong lines elsewhere get the same treatment: wrap the arguments, or pull a subexpression into a named const. No test needs to pin new behaviour. The existing tests, including the picker count-line expectations whose strings only move to a new line, should pass unchanged.